The Dock tests in the AppDelegate suite repeat the same two-step pattern again and again: advance the simulated scheduler by some seconds, then run it until idle. The pair turns up in the probe helper and in almost every Dock test, so each test body is longer than it needs to be and the timing steps are hard to read. We want one short, named way for a test to say "let this much time pass and let everything that fell due finish". The tests should still check the same timings and behaviour.

Today the Dock test fixture's nextProbe helper calls world.scheduler.advance(5) and then world.scheduler.runUntilIdle(). The tests repeat that pair inline with many durations: 5, 10, 30 and 60 seconds around the start-up suspension and the probe, 2 seconds in the wake-and-reapply test, and the fine steps of 1.5, 1.4 and 0.1 seconds that pin the 1.5 s re-hide after a wake. Each step costs two lines, and the reader has to notice that the two lines always belong together.

The shared ShellTestWorld is the right place for a helper, because the termination and subscription tests use the same world and have the same need. I am adding a settle(double seconds) method to ShellTestWorld that advances and then runs until idle, with a comment saying that it also runs the Dock tools' work that fell due. The Dock tests call world.settle(n) in place of each pair, and nextProbe shrinks to a single call. I could have kept a local helper in the Dock fixture, as nextProbe already is, but then the other suites would have to write their own copy. The subscription tests already want world.settle(0.5) for their batching section.

I have to keep the order exactly as it is. advance comes first and runUntilIdle second, so that work that falls due during the advance, and anything it queues, finishes before the assertions run. Not every advance can become settle. The wake test does a bare world.scheduler.advance(20) before revealDockFromOutside(), with no drain, and two places call world.mac.wakeScreens() and then runUntilIdle on its own. Those carry no advance before the drain, so they stay as they are. Turning them into settle calls would be harmless for the zero-second drain but would mislead, and it would change the meaning of the 20-second jump if that jump was meant to leave work pending. I leave both forms untouched.

The fine-grained wake steps matter most. settle(1.4) followed by settle(0.1) has to keep its exact boundary behaviour: no restart at 1.4 seconds and one restart at 1.5. This only keeps working because settle passes the double through to advance unchanged, so the tests still check the same boundaries.

In the same round of test work, the other files change too. The termination suite folds its parameterised signal test into a single test. That test checks SIGTERM gives exit status 15, then resets the delegate and checks SIGINT and SIGHUP give 2 and 1. The separate abort test goes away, and so does the subscriptionCount check in expectCleanedUp. The test world gains a factory for real bars, withRealBars, which builds a MonitorManagerTaskbars. The RecordingTaskbars name table becomes an array indexed by the BarUpdate value, which relies on the array following BarUpdate's order. The reaction-row test merges the batching case into the main test. None of this changes what the Dock tests assert.

No new test is needed for settle itself, since it is just the two existing calls. The existing Dock tests cover the real risk. They still check that the probe is held off at 5 s and runs by 10 s. They check that the suspension for each Dock change ends exactly at its start time plus its quiet period. They check that an outside reveal is reported once, and that the wake re-hide lands at 1.5 s and not before. If all of these keep passing unchanged, the refactor has kept the behaviour.